When an asynchronous request starts on its network thread, the main-thread work it produces during setup (the started callback to the delegate and queue, progress updates, the network activity indicator) is posted straight away. Waking the main thread at that moment can hold up the request actually going out on the wire. Start-up main-thread work should go out only after the request's stream has started, while keeping every callback on the main thread and in the order it was made. A connection that fails at once must still report "started" before "failed", to both the delegate and the queue.

Today performOnMainThread is a static helper. On the main thread it runs the task at once, and anywhere else it posts to RunLoop::main() immediately. The progress code has its own copies of that same branch, in deliverToQueueAndDelegate and updateProgressIndicatorWithProgressOfTotal. So everything startRequest triggers on the network thread, beginning with requestStarted, is posted to the main thread while the request is still being set up. That wake-up competes with the stream's own start, which on a kept-alive connection is what sends the request.

I want per-request control over when that work leaves, so performOnMainThread becomes a member. startRequest holds main-thread work for the duration of setup, with a small guard whose destructor releases it on every exit path. While the hold is on, work goes into heldMainThreadWork_ under mainThreadWorkLock_. That mutex is only ever taken last and never held while a task runs, so callbacks cannot deadlock against it.

Release does not post the held work at once. If anything is held, it posts a task onto the request's own run loop in runLoopMode_, which puts it behind the stream's start. That task clears the flag, swaps the vector out, and posts a single main-thread task that runs the work in order. Anything made before that point joins the batch, so order is kept. If nothing is held, the flag is simply cleared. On the main thread, or with no runLoop_, holding is skipped entirely, because the caller expects the callback to run inline. The progress helpers route through the member too, which is why deliverToQueueAndDelegate becomes a static member that calls request->performOnMainThread. I also want them to return early when the receivers are already gone, since a weak pointer cannot come back and waking the main thread for nothing is a waste. The indicator updates in scheduleReadStream, unscheduleReadStream and destroyReadStream call a member, networkActivityChanged, in place of the static setter. Probably that is so they go through the same path, but its body still needs a look.

Separately, markAsFinished should wake runLoop_ only when it is not the current loop. On its own thread, the pass that got there returns by itself.

A test should connect to a port that has just been closed and check three things: the delegate sees exactly "started" then "failed", the queue sees the same sequence, and everything arrives on the main thread with kConnectionFailure.